Clicking 進入檢索 on the start window can take a while the first time, because the main window loads, its browser pane starts and the first search runs, yet the pointer gives no sign of work. Searches behave the same way. A wait cursor should show during that work, but never while a message waits for the user, and none should be left behind after a failure. The picture buttons also need readable accessible names.

Today FrmIni keeps its own file-level s_loaded pointer and its own static loaded(), Load(), Show() and Unload(). Load() creates the window and runs Form_Load through runHandler. Unload() hides the window and calls deleteLater. The destructor and closeEvent both clear the pointer. FrmZendrelMain has a near copy of the same logic. I'd rather not add wait-cursor handling to two copies, so I'm moving both windows onto one SingleWindow template. FrmIni derives from SingleWindow<FrmIni> and makes it a friend so it can reach the private constructor. closeEvent calls closed() instead of touching s_loaded. The destructor goes, probably because the template now owns the job of clearing the loaded pointer. I still need to check that it does. Unload still has to hide the window and defer deletion, since it can run inside one of the window's own handlers.

With that in place, cmdQuery_Click holds a BusyCursor around FrmZendrelMain::Show(). The buttons get accessible names, and the header comments now say what each button does. A test should pin down several things. The start window's Hide event, which the first search fires inside the load, must see the wait cursor. A search's modelReset must run under it. Messages must be recorded without it. No override cursor may remain after a success or after a failure.